GPU sampling now does much more on every update: it picks the device in use, reads amdgpu's busy share, VRAM, temperature and power, and for devices without their own figures it walks /proc for the user's DRM clients. None of this has a benchmark, so nobody knows what a widget tick costs or how it compares with the bare file reads underneath. I want that cost measured on the recorded fixtures and on a real /proc, and the figures written down with the others in the header. Then regressions show up, and the per-process scan can be judged.

This benchmark file pairs a "raw" case, which only lists folders and reads files, with a case that runs our own code over the same data. The header comment records both times, for example the public address parse against a byte-wise copy, and `BM_GPU_getActiveGPUDeviceID` covers device selection. GPU::update has grown past that. It now re-checks which device is in use, samples each device's figures and, through the drm fdinfo scan, fills per-process shares. None of that is measured, and it runs on every tick.

For the GPU case I will use the hybrid-amd-nvidia fixture, because it exercises the most paths. The raw baseline has to read the same files update() reads. For choosing the current device that is the DRM folder listing, the three connector status files and card1's device uevent. For the APU at 0000:05:00.0 it is the device file, gpu_busy_percent, mem_info_vram_used and mem_info_vram_total, the hwmon listing, and hwmon4's temp1_input and power1_average. The NVIDIA device's uevent is read too. The NVIDIA management library is absent from the fixture, so that card probably falls back to the DRM scan, which is why the fixture's /proc listing belongs in the baseline. I construct the GPU once, outside the loop, because device discovery happens at construction and the widget pays only for update(). I measure the whole update() rather than each reader alone, since that is the real cost per tick.

The DRM client scan gets its own pair of cases on the drm-clients/first fixture. The raw case lists /proc and reads the four recorded fdinfo files: 2101/9, 2207/11, 2315/14 and 2315/15. The scan case takes one sample up front. Each iteration then takes a new sample, runs compareDrmSamples against the previous one, and moves the new sample into "before". That gives exactly one sample and one compare per iteration, which is how the figures are used over time.

The fixture has only four processes, so it says little about a real desktop. I will add cases on this machine's own root: a raw /proc listing, and a DrmClientScan on "/" for `getuid()` with the fd re-check interval taken from the benchmark argument. Argument 64 is the default the widget uses. Argument 1 << 30 means the fd links are effectively never read again, which separates the cost of walking /proc from the cost of re-reading every process's fd links. The header should note that the run was made as root, so that every process counted as the user's. Otherwise the per-process work depends on who runs the benchmark.

The file needs platform/DrmFdinfo.h and system/GPU.h. I still need to check whether unistd.h is already included for getuid. The scan's constructors, one taking a root and one also taking a uid and an interval, should match how GPU builds its own scan.

A benchmark cannot fail the way a test does, so the main risk is a silent undercount. If a path in the raw baseline is wrong, for example the hwmon4 folder name or an fd number, rawRead returns nothing and the ratio looks worse than it is. I will check each path against the fixture tree before trusting the numbers. The correctness of the figures themselves belongs to the CPUView and snapshot tests, which check 37% busy and the VRAM bytes. Once the numbers look sane, I will add the GPU, fixture DRM and this-machine lines to the header in the same style as the existing entries.